The exchange handlers report success even when their database write fails. Editing the express waybill number says "修改成功" even if no exchange row was updated. Filing an exchange request says "申请成功" even if the insert produced no id. A write that fails must be refused with the usual write-failed message, not reported as success.

Today `expressmodify` runs its UPDATE through `server.store().exec` and ignores the result, then returns ok. `returnapply` inserts the exchange row and hands back whatever id came out, even a non-positive one. The cause is the same in both: the result of the write is never checked. The related return and order handlers are moving to `store.change`, which returns how many rows it touched, and to checking the id from `insert`. I want the exchange handlers to follow the same pattern and use the same `demo::writeFailedMessage()` text, so every handler reports a failed write the same way.

For the waybill edit I require exactly one changed row. Zero means the exchange is gone, and a negative count means the store failed. Either way the user sees the write-failed refusal. For the apply, any id at or below zero is refused before the JSON is built. A test should force a failing store and check that both handlers refuse and do not return ok or an exchange_id.